Several test files each define their own copy of the same board-2 Gen11 controller subclass, which is a Gen11Controller constructed with (1, true). The lambda-row test goes further and wraps both the controller and the TZefo_v11 definition in per-board nested classes, only to set the variant flag. This duplication is easy to get out of step. I want one shared controller for the board-2 variant that every fixture uses. I also want the lambda-row fixture to work with the plain TZefo_v11 definition, so all the suites exercise the same setup.

At present the Board<lambdaBoard> template in this test has two nested classes. Definition subclasses TZefo_v11 only to call SetVariantFlag(lambdaBoard) in its constructor. Controller subclasses zefo::Gen11Controller and passes (1, lambdaBoard). LambdaRowOnWire then builds gentest::OnWire from those nested types. Other test files carry their own private classes, Gen11BoardTwoController and Gen11VariantController, each with the same one-line constructor. I am moving one Gen11VariantController into the zefo namespace next to Gen11Controller and pointing every user at it.

Board can then pick its controller with std::conditional_t. That choice needs <type_traits>. With lambdaBoard true it yields Gen11VariantController, and with false the plain Gen11Controller. The false case relies on Gen11Controller's default construction behaving like the old (1, false) call, which I need to check against its constructor's defaults.

For the definition, I drop the wrapper and set the flag on this->zefo_ in SetUp, before the base OnWire::SetUp runs. The order matters because the base SetUp probably connects and reads settings, and the variant's settings image is one byte shorter. The flag must already be set when that read happens. This relies on zefo_ being a member that OnWire exposes to derived fixtures and that is constructed before SetUp. I still need to confirm that the flag can be set after construction without side effects. Keeping a subclass only to set one flag would preserve exactly the duplication I want gone. TearDown's base call has to name the new OnWire type too.

The RPM-grid test keeps its Zefo_v11Variant class for now and only swaps in the shared controller. The tests should still show that on board 2 the short settings image loads correctly and the probe is emulated. On the other board, identity.board becomes kBoardWithoutEmulation and no emulation happens.